`pelmora http get --out FILE` should fail when the server answers with an error status such as 404 or 500. Today an error page can end up saved as if it were a success. Wanted: exit code 1, the status line reported on stderr, and neither the output file nor a leftover `.part` file on disk.

The existing test covers a successful `http get`: the body lands in the `--out` path and the headers, starting with "HTTP/1.1 200 OK", go to stdout. Nothing pins down what happens when the server returns an error status. The command probably streams into a `.part` file and renames it on completion whatever the status is, so a 404 body becomes the requested file. The fix belongs in the get command itself. It should check the status before committing the file. On an error it should print the status line to stderr, discard the partial file and return 1, instead of treating any finished transfer as success.

The test should loop over a 404 path ("/missing.htm") and a 500 path ("/broken"). That needs the test HTTP server to serve those paths, which still needs a look. For each path the test should check exit code 1, the matching "HTTP/1.1 404" or "HTTP/1.1 500" text on stderr, and that neither "error.htm" nor "error.htm.part" exists. Checking the `.part` file guards against cleanup being skipped when the download is rejected.